On a high-DPI window, the file list icons (file kinds, drives, network) look blurry. The list takes the 16-pixel images from the image list and enlarges them. Each icon should be drawn at the window's scale, with the shell asked once per kind and once per size. This keeps the panes sharp on scaled displays.

Right now HFileListCtrl only knows a wxImageList. CellIcon fills icons_ lazily, building each wxBitmapBundle from images_->GetBitmap(image). That bundle holds a single 16-pixel bitmap, so wx has to upscale it at 2x. The pane's HFileKinds already owns that image list, and probably knows how to produce a bundle per image that asks the shell or redraws the tree image at the requested size. The list needs a way to reach it. I'll add a SetKinds taking a const HFileKinds*, not owned, and keep it in kinds_. It sets the image list from the kinds and remembers them. A plain SetImageList call resets kinds_ to null so a stale pointer is never used. CellIcon then prefers kinds_->Bundle(image) and falls back to the plain bitmap only if that bundle isn't OK. Exposing only the image list and scaling inside the control would lose the real 32-pixel shell icons, so that approach is out.

Callers have to change as well. The memory view and the desktop view switch to SetKinds, and the desktop registers its tree images as bundles. The test should check three things. First, an icon at scale 2 prefers 32x32 and comes from the shell once, with no extra 16-pixel request. Second, a drive image at 32 pixels matches a fresh 32-pixel drawing. Third, an out-of-range index returns a bundle that is not OK.